When the orders window reads the order journal and its detail tables (ZhurDok, Priem, Uvol, Otpusk, Komand), it accepts a table that lacks ID_DOK or KOD, the fields its records are looked up by. The problem then shows up later as lookups that find nothing or go wrong. Such a table should be refused when it is read, with an error that names the file and the missing field. The journal already in memory should stay there but count as not loaded, so that no save writes it. The application must still start with a data folder that has no order tables.

Today `zagruzkaTablicZhurnala` reads the five order tables on its own. It walks the `kFajlyPrikazov` names and builds each path with `s.fajlDannyh`. It reads everything into a local array and swaps the results in only if all five succeed. On failure it clears `zagruzheny` and records the resolved file name in `neProchitan`. What it never does is check fields. The other data tables go through the register, where `proverkaPolej` refuses a table that is missing its lookup fields. The order tables sit outside the register, so they skip that check. Their tables also live in `TablicyZhurnala` itself rather than in `Sostojanie`.

I could copy a field check into `zagruzkaTablicZhurnala`, but that would give the project a second list of file names and key fields next to the register's. The better fix is to put the five tables in the register with `{"ID_DOK", "KOD"}` as their fields and read them through `perezagruzkaPoReestru`. That function already has the all-or-nothing swap and the field check.

Three things have to change for that to work. First, the tables have to be members of `Sostojanie`, so `TablicyZhurnala` becomes a set of references to `s.tablZhurDok` and the other four, bound in its constructor. Second, `perezagruzkaPoReestru` has to report which file failed. I plan to give it an optional `std::string*` that it fills with `os::resolveFileName` of the failing path before it rethrows, and clears after a full success. Third, the startup must not begin reading these tables, because a data folder without them has to keep working. So register entries get a read time, at start-up or by the orders window. `tablicyDannyh` keeps only the start-up ones and `tablicyPrikazov` returns the orders-window ones, in register order. The start-up loader probably needs a look to make sure it takes its list from `tablicyDannyh`.

With that in place, `perezagruzkaZhurnala` becomes short. It clears `zagruzheny`, calls `perezagruzkaPoReestru(s, tablicyPrikazov(), &t.neProchitan)`, and sets `zagruzheny` again only if the call returns. A failure at any of the five, whether a missing file or a missing field, leaves the old tables in place and leaves the flag false. The error texts that spell out "Журнал приказов (ZhurDok.dbf)" should take the file name from the register through a small `nazvanieTablicy` helper, so the name is not repeated in several places. The existing test that removes Otpusk.dbf has to call the new name, and it should still get `os::FileOpenError` and keep one record in the journal.

The new test loops over six cases. ZhurDok is checked without ID_DOK and without KOD, and each detail table without one of the two fields. In each case the reading must fail with an error whose text contains "нет поля " plus the field name and also the file name; I expect the field check throws `os::FormatError`, but I should confirm that. After the failure, `tablicyZhurnalaZagruzheny` must be false, the file name in `neProchitan` must match, and the journal must still hold its one record. Then the test deletes that file and starts a fresh `Sostojanie` through `zagruzkaBazDannyh`. That start-up must succeed, and `tablZhurDok` must not be loaded, which shows the start-up leaves the order tables to the window.